When a table row ends up taller than a cell's own content, the cell is laid out again just to take the new height, even though its box width has not changed. That second pass over the text is wasted work on large tables. The cell should take a taller row height while keeping the lines it already made at that width, and its content should still be aligned vertically in the new height.

Today CTDElement::CalcWinReg is the only way to put a cell into its table box. It lays out the content, widens and heightens the box to m_tableBox, and applies the middle or bottom alignment through AlignVertically, which moves the children down and gives nothing back. So a later change of the row height alone means running the whole layout again. I'll add FitToBoxHeight to the header. For it to work, CalcWinReg must record three things when it runs in a table box: the box width, its own height with the borders, and how far the alignment shifted the children. AlignVertically therefore has to return that shift. FitToBoxHeight then undoes the border offset and the old shift, aligns the children again in the new height, and moves them back by the border.

The call returns false and changes nothing if the last layout had no box or used a different width. The table code decides whether the lines still hold at that width. A test should make a middle-aligned and a bottom-aligned cell taller and check that the children end up where a full CalcWinReg would put them. It should also check that the call refuses after the width changes.